In the training cell dock, the sample composition field can end up too narrow for its default text, which then shows cut off. The default composition should always be visible in full so the user can read the whole sample without scrolling inside the field.

The dock builds m_sample as a QLineEdit that is pre-filled with the compositionText of Zn, Cd, Pb and Cu. A nearby comment says the field was already moved onto its own row under its label because it was cut when it sat beside it. Even on its own row, nothing stops the layout from shrinking the edit below the width of that string. A QLineEdit's own size hint doesn't follow its contents, so the text can still be clipped.

I'll set a minimum width from the edit's own fontMetrics().horizontalAdvance of its current text, plus 16 pixels for the frame and inner margins a line edit keeps. Measuring with the widget's font means the width follows the user's font and scaling. I won't hard-code a pixel width. The minimum is fixed at construction, so later edits longer than the default can still scroll, and that is fine. A test could check that minimumWidth() is at least the text's horizontal advance.